Two of the Direct3D test files each keep their own private helper for reading one texel of a graph out of its backing texture. One reads 16-bit texels, the other 32-bit. Apart from the texel width they are line-for-line copies of the same piece walk. Any fix to how a graph's pieces map onto texture memory has to be made twice and can drift. I want the test suites to share one texel reader that serves both pixel sizes, with no change to what the tests check.

Today the text-cache test has a helper that returns a uint16_t, and the upload test has one that returns a uint32_t. Both do the same thing. They look up the GraphRecord and walk its pieceHandles. They skip any Surface3DData whose rectangle does not contain (x, y). They then memcpy the texel from the piece's texture surface at row textureY + y - y0, column textureX + x - x0, using the surface pitch. They differ only in the byte width, 2 or 4, and both return 0 when no piece covers the point. That copy is the need: the piece-to-texture arithmetic is subtle, and two copies invite one being fixed and the other not.

I will move this into a shared d3dtest::GraphTexel that both files call. Keeping a 16-bit and a 32-bit variant would only relocate the duplication. A single reader has to pick the byte width itself, probably from the bit depth of the texture's pixel format, and return a value wide enough for 32 bits. That needs a look where the helper lives. In the text-cache test I assign the result to a uint16_t, which is fine as long as the shared reader returns the 16-bit texel in the low bits. I also split the combined declaration of g and m into two lines for readability. The "0 outside every piece" behaviour must survive, because Mismatches compares whole graph extents against a fill value.

No new test is needed. The existing assertions pin the behaviour. The edge test checks exact 0xFFF | alpha << 12 values per pixel, and the upload test counts mismatches across six pieces of a 70 x 40 cut. If the shared reader gets the width or the offset wrong, those fail immediately.